When an effect event is drawn, its program's declared float uniforms are not all set from that event. So a uniform can carry over a value from whichever event drew before it. Every located declared uniform should be set each draw from the event's tracks, with the parent override and the declared default. The effect's font-texture texts also need a per-frame update hook.

The header already has uniformValue, which resolves one uniform's value for an event at a beat, with the parent override and a default. It also has fontTextureText for text. Nothing walks a program's uniform_defs, so an effect's draw leaves any uniform it skips holding a stale value. I want a template, forEachUniformValue, that iterates the program's defs in order. It skips defs whose location is -1 and hands location and value to a caller-supplied setter. Keeping the GL call out of the template lets a test record the pairs with a lambda instead of needing a context. applyValues wraps it with glUniform1f and assumes the effect's program is current. It returns early when the event has no effect or the effect has no program. For the template, the header needs ShaderProgram.h.

updateTexts is declared now, but font textures are not built yet. For now it only returns early when there is no effect, and a comment records the intended fontTextureText call. A test should check that unlocated uniforms are skipped. It should also check that order is preserved, that a uniform with no track gets its default, and that the parent override applies.